The data list window, such as the box data dialog, opens centred over its owner. When the owner sits near a screen edge, part of the list ends up off the screen and cannot be reached. The window should centre on its owner where there is room and otherwise stay wholly on the owner's screen. Its grid should also use the same font as our other forms, with rows sized to match that font.

Today showEvent moves the window to owner->frameGeometry().center() minus rect().center(). It does nothing about screen bounds, so an owner at the top-left corner of the screen pushes half the list off it. It also mixes the frame centre with the client rect, so the title bar and frame offset skew the result. I'll take our own frameGeometry(), move its centre onto the owner's frame centre, and then clamp left and top into owner->screen()->availableGeometry(). Because QRect's right() and bottom() are inclusive, the clamp uses right()+1 minus width. I put the lower bound outside with std::max, so a window wider or taller than the screen lands at the screen's left or top edge instead of sliding off past it. I'm not using QWidget::move with a clamp on pos(), because the frame is what has to fit. The header comment should now say "whole on its screen where it fits".

The other part is the form font. The constructor should call SetFormFont(*this) before the StringGrid exists, because the grid now fixes its default row height from fontMetrics() when it is constructed and turns word wrap off. Applying the font afterwards would leave the rows sized for the wrong font. The test needs to cover two cases. An owner in the middle of the screen should get the dialog centred on it within a pixel, except that when the frame is wider than the screen its left should be the screen's left. An owner at the screen's top-left should get the dialog's top and left equal to the screen's.